The benchmark's recode timing writes straight into each stored line's bytes, assuming a line is a length byte followed by all its bytes. Lines are about to keep only their bytes up to the last non-blank. The recode step must still work and still time real work.

Right now the Recode sample in RunOnce walks lines 1 to LineCount. For each line it takes the block from Txt.LineTable and rewrites positions 1 to b[0] with Koi8ToAscii. That only works while a block is the stored length followed by every stored byte. The line store is moving to a two-byte head of stored length and kept count, and it drops the trailing blanks. Poking the raw block would now touch the wrong bytes, and it would skip the padding that is never stored. The same applies to RecodeLines elsewhere, which switches to MapLineBytes.

So the benchmark should go through MapLineBytes too, which maps every stored byte in place and covers the padding as well. That needs a 256-entry table. I build it inside the timed lambda by calling Koi8ToAscii for each byte value. This is cheap next to the line loop, and it keeps the table build in the measured cost, as a real recode would pay it. I need to include <array>.